The library's state is scattered across function-local statics in separate files: the handle table, the window list, the fonts, and the init flag and last-error text. Gather it into one place owned by the library, so that its lifetime and teardown are explicit rather than left to static destruction order.

Today the handle module defines its own Slot and Table structs privately. TheTable() returns a function-local static Table whose slot 0 is reserved so that no handle is 0. The window list and the font list use the same pattern, and the init flag and last error are globals in the message-loop file. That leaves each piece with its own static lifetime, and the destruction order at process exit is just the reverse of whichever piece happened to be constructed first. The font list's destructor, for example, calls into the backend. I am moving the handle slot and table definitions into the handles header so that a shared library-state object can hold a HandleTable as a member.

In this file I keep the local names Slot and Table as aliases, so Pack and the rest of the code stay untouched. TheTable() then just returns Library().handles, and the file includes library.h. Slot generation and the reserved slot 0 stay as they are. Ex_Init and Ex_UnInit probably move next to the new library state. Tests should check that handles are still never 0, that stale handles are rejected, and that a library re-initialised after uninit still works.